In the help viewer, a screen reader announces the contents tree and the help page with no useful names, so blind users can't tell which pane they are in. Both panes need spoken names that say plainly what each pane holds.

Right now HelpViewer::buildPanes creates contentsList_, a QTreeWidget, and pageView_, a QTextBrowser, and gives each an object name through NameControl ("Helpcontents" and "Helptext"). Neither widget gets an accessible name. The tree's header label "Contents" is visible on screen, but it probably isn't what the widget itself reports as its name, and the text browser has no caption at all. So a screen reader either says nothing for these panes or reads out a bare role. The NameControl names are internal identifiers and aren't meant to be heard. I don't want to change them, because other code or tests probably look controls up by those names.

The fix is to call setAccessibleName on each pane next to its creation, with "Contents" and "Help page". This matches what I'm doing for the other read-only tables and result boxes across the program. Using setBuddy doesn't work here, since neither pane has a QLabel caption. A test should check the accessible name of both widgets after construction and confirm that the object names are unchanged.